When the water-magma calculation runs interactively and asks for missing parameters (mass ratio, temperatures, heating mode, recharge, suffix and so on), the question text is emitted as a diagnostic. A run in which the user simply answers the questions is then treated as if something went wrong, although nothing did. The prompts should still appear on standard error, apart from the results on standard output, but answering them must no longer make the run count as failed. Scripts and users that rely on the run's outcome need a clean dialogue to end cleanly.

Right now `WaterMagmaCalculationInfo::askToUser` prints every question through `platform::diagf` and then calls `std::fflush(stdout)`. The doubles go through the local `askDouble` lambda. The flags (`pyroclastHeated`, `heatingMode`, `recharge`), `maxRecharges` and the `suffix` character each repeat the same two calls inline. As I understand it, `diagf` marks its output as a real diagnostic, and that is what makes an interactive session that was answered normally look like a failure. The flush of stdout is also suspect. The prompt text does not go to stdout at all, so flushing it does nothing to make the prompt show up before `getDouble`, `getChar` or `getInteger` block on `in`.

My fix is to send the prompts through `platform::warnf` instead. It writes to standard error like `diagf`, probably without recording a failure, though I still need to check its definition to confirm it doesn't set the same error state. I'll add a small `ask` lambda that wraps `warnf("%s", prompt)` and use it both inside `askDouble` and at each of the inline prompts. That gives one place that decides where questions go, rather than six copies. Passing the prompt as a `%s` argument keeps any stray `%` in the text from being read as a format directive. I'm dropping the `fflush(stdout)` calls because they target the wrong stream. Whether stderr needs an explicit flush depends on how `warnf` is implemented, so that is worth a glance too. I'll add a short comment saying the questions are not diagnostics, so nobody switches them back.

Nothing else changes: the prompt wording, the defaults, the unset checks and how answers are parsed stay the same. It may be worth looking for other interactive prompts in the project that still use `diagf` in the same way.

A test should feed answers (or empty lines, to take the defaults) through the `in` stream for every unset field. It should check that the prompts appear on stderr, that nothing extra lands on stdout, and that the run's outcome is success rather than the failure state that `diagf` output triggers today.